The preview widget manages its preview source reference and its display by hand, with explicit get-ref, release and destroy calls scattered across its paths. That is easy to get wrong and easy to leak. I want ownership to be automatic. A reference the widget drops should still be released only after the mutex is unlocked, so the graphics thread never finds the state held.

At present `previewSource_` and `display_` are raw pointers. `setPreviewSource` takes a ref on the new source. Under `mutex_` it swaps that ref in and keeps the old pointer. After unlocking it adjusts the showing counts and calls `obs_source_release(old)`. When the source has not changed, it releases `added` by hand. `destroyDisplay` calls `obs_display_destroy` explicitly. Every path has to remember its release call.

I'll make `previewSource_` an `OBSSourceAutoRelease` and `display_` an `OBSDisplay`. Assigning nullptr to `display_` in `destroyDisplay` should then destroy the display, though I still need to check that the draw callback is removed before that assignment. In `setPreviewSource`, both `added` and `old` become auto-release holders. I declare `old` before the lock scope and move `previewSource_` into it, so the release happens at function exit, after the unlock. A raw `current` pointer carries the new source out of the lock for the showing-count calls. The header comment should state this rule: only the user-interface thread replaces these members, and dropped refs are released after unlocking. Tests should cover swapping the source while the widget is shown, setting the same source twice without leaking a ref, and destroying the display.